Several protocol test files each carry their own small helper that builds transport options from a host name and, sometimes, a test clock. The connect-dialog test wraps the shared protocol options helper only to add a clock, the heartbeat test rebuilds the options from scratch, and the benchmark has yet another static copy. These copies can drift apart, and any new option would have to be added in several places. One shared way to get a named transport's options, with an optional clock, should serve all of these tests. Behaviour must not change.

In the connect-dialog test, every QuarnNetIo is built from a local `named(host, clock)`. That helper calls the shared `protoOptions(host)` and then sets `o.clock`. The clock is only supplied in one place, the jury test that creates a `ManualClock` and passes it for "judge". All other uses ("peer", "station", "other", "ausbilder", "judge") pass only a host name, so for them the wrapper does nothing extra. The only reason the wrapper exists is that `protoOptions` has no clock parameter.

The same pattern shows up in other places. The heartbeat test has its own `named` that fills in `hostName` and `clock` by hand and never calls the shared helper. The benchmark's `Pair` has a static `named` that sets only the host name. That makes three near-identical functions, and only one of them routes through the shared header. If transport options ever need another default for tests, each copy would have to be found and changed, and it would be easy to miss one.

The fix I prefer is to give `protoOptions` in the shared protocol test header a second parameter, `LumoClock *clock = nullptr`, and assign it to `o.clock`. The default of nullptr matches what the local helpers already did, so callers that pass only a host get the same options as before. The other option the code suggests is to keep one `named` and move that into the header. I reject it: `protoOptions` is already the shared entry point, and a second name for the same job would just move the duplication around. With the extra parameter, the connect-dialog test's wrapper becomes a pass-through, so I delete it and call `protoOptions` directly, including `protoOptions("judge", &clock)`.

For the heartbeat test, I swap its includes of the probe and transport headers for the shared protocol header. That header already pulls in both, so nothing the test uses should go missing. Then I remove its local `named`. Its inline `heardAt` lambda also looks like something other tests would want, so it can become a shared helper that takes the transport and the address. The benchmark includes the shared header by relative path and drops its static copy. One edge case to check is whether the benchmark binary links or includes cleanly with QtTest, since the shared header includes it. That still needs a look in the build setup. The heartbeat interval test builds options and then sets `timeDivisor` on them, and that keeps working because the helper returns the struct by value.

There are a few things I still need to confirm. First, I need to check that `LumoClock` is declared through one of the shared header's includes, so that the default argument compiles in every test that includes it. Second, I need to check that no other test file defines its own `protoOptions` or `named` that would now clash or shadow the shared one. Third, the connect-dialog file still keeps its anonymous-namespace constant `kInstructor` and the `Widgets` struct, so removing the helper must not leave the namespace block malformed.

No new test is needed, since this is a refactor of test code. What the existing suites must show is unchanged behaviour. The jury test with the manual clock has to still see time advance through the injected clock, which shows the clock reaches the transport. The heartbeat test's silent-station case has to still compare the heard time against `clock.now()`. The host-name-only cases have to keep working with a null clock, as they did before.